Right now the demo data set gives the stay card no list of home districts. The card has nothing to offer for a patient's district. The cards the demo writes do not pass the card check, so a user who opens one, edits it and saves it gets rejected. Tests have had to work around this by filling in a district by hand. I want the demo writer to produce the district reference table in the reference directory, with the towns and districts the demo persons' localities lie in. Then every demo card passes the check as written.

DemoData::write walks the CSV sources. For each one it opens the file, parses it with CsvTable::parse, and writes a DBF into the target subdirectory. The open-and-parse steps are inline in the loop, and each failure is reported as the file name followed by the error text. Nothing writes the district list that the data module now tries to load from the sprav directory. The loader treats a missing list as a status message, not as a fatal error, so the demo would still open. But the card would have no districts to choose from, and the demo's cards would probably still fail the check on RAION. That is why the test fixture helper that set "Центральный" is going away.

I'll pull the open-and-parse code out into a small readSource helper. The loop and the new district step then both use it and keep the same error wording. The district rows come from a new source, names/districts.csv. I'll write them to sprav/ under kHomeDistrictsFile, using homeDistrictFields() from HomeDistricts.h, so the writer and the loader share one name and one layout and cannot drift apart. Hardcoding the filename or the field list here would invite exactly that drift. I pass an empty second list to writeTable, the same way the existing tables are written. The write goes after the loop over source tables and before the empty data-directory tables are created. A missing or malformed CSV fails the whole demo write with its file name. That is the right result, because the demo sources ship with the project.

The test to add runs the card check over a freshly written demo, at the default seed and at another scale and seed. It must report no lines, no stderr output and exit code 0. The demo's stays end in November 2026, so the test has to skip before December 2026, when the check would flag those dates as future. I still need to confirm that the CSV's districts cover every locality the demo people are drawn from.